A program that is stopped partway, whether by a broken tool, a power loss or an abort, can only be run again from line 1, so everything already cut gets recut. Operators want to start a run at a chosen line. The machine should first take on the modal state the earlier lines leave in force (spindle, coolant, tool, offsets, feeds, cycle parameters), then approach that line's start and carry on from there. The run should also keep track of the last line it finished, so the operator knows where to resume.

Today runProgram checks the controller, clears the run state, goes to the start and hands straight to executeLines, which runs every line from the first. The run keeps no record of which lines have finished. I am adding a fromLine parameter that defaults to 1, so existing callers keep their behaviour. After goToStart, when fromLine is above 1, no stop has been requested and the program is not already at its end, I call approachLine from nc/restart.h. If it fails I set stopRequested, so executeLines does nothing and endRun finishes the run the normal way. The alternative is to replay the earlier lines with motion suppressed, but that would drag the whole pause and motion machinery along. A separate planner that derives the modal state, which the dry run can also report, is cleaner.

For tracking, admitRun resets run.lineDone to 0. executeLines calls noteLineDone after each line that completes without a stop, so an aborted line never counts as done. The header comment and startProgram have to pass fromLine through, and the run journal and dry-run JSON rely on this. Tests should check that fromLine 1 matches the old behaviour, that a restart line the planner rejects stops the run before any line executes, and that lineDone counts only lines that ran to their end.